Several of the updater test sources have lines running past the project's column limit, and one header include sits out of sorted order. This makes the tests disagree with the formatter and causes noisy reformatting in unrelated edits. They should be brought in line with the project's formatting style, with no change in behaviour.

This small helper program reads an endpoint, a pubkey and a CA path. It builds a FacilityHost, calls "check", then calls "download_and_install" and prints the answer. Two statements run over the width the rest of the tests keep to: the FacilityHost construction with its inline Json settings, and the download_and_install call with its rid and onEvent object. The sibling test files have the same overlong calls, and probably the FacilityHost constructor in facility_host.h does too. One of those files also includes update_server.h ahead of the umbra headers instead of after them. A formatter run would flag all of this.

I wrap the arguments the way the formatter would: each argument aligned under the open parenthesis, or the call moved to the next line when it does not fit. I change no tokens, so exit codes 2, 3, 4 and 5, the "__CHANNEL__:7" channel, and the messages all stay as they are. Nothing new needs a test. The existing updater and handoff tests just have to build and pass unchanged, and the formatter check should come back clean.